The intake file's 4-byte little-endian record count is written in one place and read back in several others. Each place has its own private copy of the byte-packing code, and the open-for-reading call is repeated too. If one copy drifts, intake files become misread. The header format and the way temp files are opened for reading should each be defined once and shared by every reader and writer.

Right now the spacing estimator has its own anonymous-namespace readUInt32. It opens the first intake file with a raw odrxSystemServices()->createFile call using kFileRead, kShareReadWrite and kOpenExisting, then decodes the count from that file. The intake distribution code has another copy of readUInt32 and an openForReading helper. The voxel split code has another openForReading. The voxel builder spells out createFile inline. The writer packs the count with its own writeUInt32. These all agree today, but the format lives in five places. So I am moving it into the shared temp-file helpers as odrcsOpenForReading, odrcsWriteRecordCount and odrcsReadRecordCount, declared in the header next to odrcsOpenForDeletion. Every site then calls those.

Behaviour should stay identical. The byte order and the open flags are copied exactly, and a stream that ends early should still make getBytes raise eEndOfFile, as the header comment now says. In this file the spacing code keeps its early returns when intakeFiles is empty or samples is at most 1. A test should write a count such as 0x01020304 with the writer, read it back and get the same value. It should also check that a stream shorter than 4 bytes throws OdError(eEndOfFile).